The CLI test helper waits on the runner process with no time limit. A runner that blocks, for example on a named pipe placed where a file is expected, therefore hangs the whole test suite. Such a hang should instead end and show up as a failed run, so tests can check that no file role blocks the runner.

Today runCli forks, execs the runner, and then calls a blocking waitpid. If the child never exits, the test process waits forever. The new tests deliberately put a FIFO in the place of the ROM, BIOS, screenshot, trace output, the recorded trace and the program log. If any of those code paths regresses and opens the pipe, it blocks, and the suite stalls with no diagnosis.

I'll poll with waitpid and WNOHANG, sleeping 10 ms between tries. The counter goes up by 10 each round, so 300000 is roughly five minutes, which is generous for slow machines. When that limit is reached I send SIGKILL and reap the child with a blocking waitpid, so no zombie is left. I considered alarm or a signal-based timeout, but they would interfere with gtest and with other helpers. Polling stays local to runCli.

A child killed by SIGKILL already fails WIFEXITED, so it reports -1 anyway. I still add a hung flag so the meaning is explicit. I also need to include csignal for kill and SIGKILL. The pipe tests then pin down the expected exit codes and errors, and a hang surfaces as -1 instead of a stalled run.